The asymmetric Muff stage, used by the clipper, runs each channel on its own and restarts Newton from the last sample's solution, so it always takes the full fixed 4 or 8 steps. Only symmetric stages get the cascade path that overlaps both channels' Newton chains. I want one path for symmetric and asymmetric stages, with one coefficient set per block or per sample, and a first guess close enough that fewer steps are needed. Results must stay accurate. I also want a way to count the steps taken, so the solver's cost can be measured.

Today MuffStage has three entry points. processSymmetric and processAsymmetric each come in a scalar and a per-sample overload and work on one channel. processSymmetricCascade runs several symmetric stages as a wavefront over both channels, so that independent Newton chains overlap in the processor. Behind them sit runSymmetric, runAsymmetric and runCascade. Each per-sample loop seeds the solver with the previous output v and runs a fixed N steps: 8, or 4 for any other value. The clipper loops over its channels and calls processAsymmetric once per channel. It never gets the overlap the symmetric cascade gets, and every sample pays the full step count even when the signal barely moves.

I see two causes. The first is the API. The symmetric and asymmetric paths are separate functions, and the cascade only knows about G. The second is the seed. The last solution is a poor guess whenever the input changes quickly. I want each channel to remember what drove its last solve, which is the term y minus Rf times c, and the slope of the solution with respect to that term. The first guess for the next sample is then the last solution moved along that slope by the change in the drive. That is a first-order predictor, and with it the step count can become a cap instead of a fixed number. So the header's description of iterations changes to "step cap".

I could add an asymmetric twin of processSymmetricCascade. I'd rather fold all coefficient handling into one Controls struct. It holds pointers to G, k1 and k2, a perSample flag, and an at(sample) method that returns MuffSolver::Coefficients. A null k1 means the symmetric stage with slopes 1/VT. One processCascade then serves everything, and the single-stage process takes the same Controls. In runCascade the state becomes flat lanes, indexed l = s*C + ch, so the solver can step all lanes in lock step. I keep v in locals offset by Vd for the block. When coefficients are not per sample, they are read once before the loop. A StepCount pointer in Controls is optional and records solves, total steps and the largest count for one sample, for measurement only.

For edge cases, drive and slope must be cleared in reset() along with V and c, or a stale prediction carries across a reset. runCascade gains a firstChannel argument so that lanes map onto the right stored channel. The out-of-range sample test at the wavefront's edges is only needed when S is greater than 1, because a single stage always has a valid sample. One or two channels must both work. maxStages bounds the lane count.

Callers need updating. The clipper builds Controls, pointing at the smoothed blocks while ramping and at local scalars otherwise, with perSample set to match. It gathers the channel pointers and makes one processCascade call with a single stage, so both channels share one sample loop. Any other callers of processSymmetric, processAsymmetric or processSymmetricCascade probably need the same treatment, and I will check them.

The tests should stop comparing against the old unguarded reference solver. Instead they should check against a double-precision solve carried to full convergence: bisection inside a bracket around zero on the side of R, then a few Newton steps. They should cover symmetric and asymmetric circuits at both caps, with steady and ramping coefficients. They should confirm the cascade equals running each stage over the whole block in turn, that no output is non-finite, and that the step counts fall, measured through StepCount.